Each failure class is described separately in several places today. The breakdown struct has its own counter fields, the accumulator has a switch over result kinds, the JSON writer has a key table and a long "any errors?" condition, and the text and dashboard views have a label table. Adding or renaming a failure class means editing all of them and keeping them in agreement. We want a single description of each failure class that every view reads from, so the views stay consistent.

Right now this header defines ErrorClass and kErrorClasses. Each entry holds a pointer to an ErrorBreakdown member, a report label, a dashboard label and a colour, and ErrorFields walks those entries. Only the parse-error entry is yellow, because the bytes did arrive. The JSON writer has its own parallel key table, and the accumulator switches over RowResult to bump counters. I am moving ErrorBreakdown out of the model summary header and replacing the per-class facts with a model-side outcome table, model::kOutcomeTable. Each row carries the outcome, its labels, its JSON key and whether the bytes arrived. Every view then iterates that table, and this header keeps no class list of its own.

Colour is the one thing that stays here, because it is a view concern. I derive it from the row: kYellow when bytesArrived, otherwise kRed. That keeps the warning for container trouble without a per-class tone column in the model. ErrorFields has to switch to model::kOutcomeTable and eb.Count(o.outcome) with ToneOf. Rows with no counter (the JSON writer skips rows whose count is null) must still print nothing, and Count presumably returns 0 for them. The print order now follows the outcome table's order, so that order needs a look. Tests should pin the exact labels, the order, yellow for parse errors, and that zero counts are omitted.